The header comment for PerformanceMonitor sits above the forward declaration and GetPerformanceMonitor rather than the class. It also never says how memory statistics reach the process-wide monitor when no log is being captured. Readers need both fixed to understand when those values are current.

Right now the comment describing the registry of named statistics, with its fixed tables, single re-entrant lock and logging while a capture runs, sits above the forward declaration of PerformanceMonitor and the GetPerformanceMonitor declaration. Documentation tools and readers will probably attach it to those rather than to the class. I'm moving it directly onto the class. I'm keeping it on the class rather than on GetPerformanceMonitor because the behaviour belongs to the monitor itself.

The comment also misses how memory statistics behave. As I understand that path, threads count their own updates while no log is captured. The process-wide monitor then folds those counts in before every query, Tick, CounterSet and capture start. Stating this makes clear that values read at those points are already folded. Nothing executable changes in this header. A test elsewhere should pin down that a query after per-thread updates sees the folded totals, and that a capture starts from folded values.